The MAG information call is not tested at picture offsets near the largest file position, 2^31 − 1. When the signature, the comment area and the header end exactly at that position, the call should succeed and return the record and the comment. When they would run one byte past it, the call should fail with a file error. In both cases no block should be left allocated. Position arithmetic this close to the signed 32-bit limit fails easily, and pictures embedded at large offsets in big files should read reliably.

The existing MAG tests cover files that end inside the comment area and offsets past the end of the file, which meets the end at once. Nothing tests the far end of the position range. The information reader takes its offset as an int32_t. It reads the signature, scans the comment to the 0x1A and then reads a 32-byte header. Any sum of offset and length made in signed 32 bits can wrap right at that boundary. The information path also seems to be moving onto a shared frame that opens the file at the offset and reads the header through a cursor. That frame should be checked at the limit before anything relies on it.

For the test I build a small picture with EncodeMag and take the bytes from pictureOffset to headerOffset + 32. With a comment area of only the 0x1A, that is 41 bytes, and I assert the size so the arithmetic stays honest. I place them at 0x7FFFFFFF − 41, and again one byte further. A real 2 GB file is too costly, so I write into the empty temporary file with an ofstream opened with std::ios::in, seek to the position and write, which leaves a sparse file. If the filesystem cannot hold it, the test asserts with a clear message. Mocking the file layer would skip the platform's own position handling, and that handling is part of what this test is meant to cover.

At the edge I expect RESULT_OK, width 24, height 3, and a comment text of a single NUL. One byte further I expect RESULT_FILE_ERROR. In both cases blocksLeft must be zero, so a failed call must not leak the text block. Temporary files are removed after each iteration so the two sparse files never coexist.